Two startup problems need fixing. First, the program of a build started from another folder, such as the repository root, with no user data finds no satellite list, although the build has put its data beside the program. It should use that data, as an installed program does. Second, if a pipe or an endless device sits where a transponder file or the log should be, start-up or choosing that satellite can stall or fill memory. Such entries should be refused with a clear reason, for example "it is a pipe (FIFO), not a file", and the program should keep running.

The startup tests cover settings, the log, tracing and the remote interface, but not these two cases. One is a program from the build run from a folder that has nothing of the user's. The other is a data path that is not a regular file. The importer today opens its input with a plain QFile and calls readAll. The list and transponder readers probably do the same. Opening a FIFO for reading waits for a writer that never comes, and /dev/zero never ends, so one odd entry can stall the simulator, which reads every transponder file at start, or the window, which reads the chosen satellite's file. The log is opened for writing, and opening a FIFO for writing waits for a reader in the same way.

I want one check, used by every reader, that takes only regular files of sane size and reports why it refuses anything else. The importer already points to this: its per-call QFile handling can move into a shared helper. The alternatives are non-blocking opens or timeouts at each call site. They would copy the same logic around and still let an endless device fill memory. The library tests cover the reader's cases: pipe, device, folder, over 32 MB, missing, and a last line with no line end. The startup test checks the whole program end to end.

For the build-folder case I add a test that runs with `--print-satellites` and no user data. It expects a clean exit, more than 50 lines, and an Astra entry among them. This is a lower bound, not an exact count, so adding data later does not break it. The test harness probably starts the program from a folder other than the build's, and that is what makes the test meaningful.

This change affects an existing test. `rememberedTranspondersSurviveAMissingList` depends on there being no satellite list. Once the build folder's data is found, that list would be there. So that test has to run away from the build, and the harness needs a way to do that. I still need to check how the run helper places the program so that `awayFromTheBuild` really hides the build's data.

The pipe test builds a work folder whose satellite list names two files. `pipe.ini` is a FIFO that nothing writes to, and `zero.ini` is a symbolic link to /dev/zero. The log path is also a FIFO. The stored CurrentSat is 2, beyond the two entries. The test waits up to 60000 ms for the trace to show "RD 1C 0E", which shows the simulator got past reading its files. It then chooses 42.0E and 13.0E over the remote interface, which makes the window read the pipe and the device. Both commands must return 0. After terminate, the exit code must be 0 and stderr must carry the FIFO reason.

`mkfifo` is declared in sys/stat.h; sys/types.h is added alongside it. The test relies on symbolic links and FIFOs, so it fits the POSIX setting the file already assumes through pwd.h and unistd.h.